Every download run is handed the firmware set through a pointer and reaches straight into its public fields: the PIT size, the validation PIT path and so on. Anything holding that pointer could change the listing mid-download. The wanted outcome is a firmware set that is filled once by listing and is only read afterwards, shared by all runs. The download engine should read it through accessors and never touch its fields.

Right now DownloadEngine holds mFirmware as a pointer. sendPitInfo reads mFirmware->mPitSize directly and dereferences the pointer to pass *mFirmware to loadPitToSend. receivePitInfo checks mFirmware->mHomeValidationPitPath and passes *mFirmware to loadHomeValidationPit. FirmwareData is becoming a read-only set after listing. Its fields are going private behind pitSize(), homeValidationPitPath() and the existing getNandErase(), and every run shares it by const reference. So the engine has to hold a const FirmwareData& and use those accessors. I keep a reference rather than a pointer to a const object, because a reference also rules out a null set and makes the shared, read-only contract plain at each call site.

The behaviour of both functions stays as it is. A zero pitSize() still returns true before anything is sent. The PIT is still loaded before the Pit request, so an unreadable file never leaves the device waiting. An empty validation path still skips the comparison against mDevicePit. The engine's member declaration and its constructor need to change to take the reference, and whoever builds engines must pass the set rather than its address. That caller still needs a look. loadPitToSend and loadHomeValidationPit probably already take a const FirmwareData&. A test should drive an engine with a set built from parts that has a PIT and a validation PIT. It should check that the PIT is sent and the comparison runs, and that a set with no PIT sends nothing.